Saving a genre or country base over a file that already exists currently just overwrites it, with no question and no way back. A user who picks the shipped genrebd.txt by mistake loses their base. Before overwriting, the program should ask whether to replace the file, naming the file that will really be written, including the ".txt" added when the user typed the name without it. Saying no must leave everything untouched. Saying yes should keep the previous contents next to it as a ".bak" file.

Today the SaveGenre and SaveCountry commands take a path from the save dialog and pass it to saveBase. That function already writes through a temporary file and replaces the target, so a crash never leaves half a base behind. But it replaces the file silently, and the status line reports "База сохранена в" with the path. The dialog is probably not enough to warn the user. When someone accepts the preset name "genrebd" without the extension, the program adds ".txt" afterwards, so any overwrite prompt from the dialog checks a different name than the one that gets written. I want the window to finish the final path first, check whether that file exists, and only then ask through the desktop interface. That way the fake desktop in tests can record the question and give the answer.

When the user refuses, nothing is written, no ".bak" appears, and the status text stays as it was. When they accept, saveBase keeps the old contents as path plus ".bak", replacing any older backup. The first save of a new file has nothing to keep. The backup should be copied to a side name and then renamed over the old ".bak". If that copy cannot be made, the save fails with a "Cannot create file" error and leaves both the base and the older backup as they were.

The window test pins down several things. The question lists exactly the normalized target. A refusal keeps the shipped bytes and the old status. Accepting writes "mess=Ska\r\n", keeps the shipped text in the ".bak", and sets the confirmation status. A save to a fresh "other.txt" asks nothing and leaves no ".bak" behind.